The worker loop is tied to the socket control class. It holds, attaches, waits on and ends workers as that concrete type, and it drives a set of public Loop* methods on it that anyone can call. The loop should only know the narrow set of cycle calls it drives, so other kinds of worker can run on it. Those calls should also stop being part of the socket control's public surface. This matters because the loop must never call into a worker object whose destructor has already begun.

Right now CWorkerLoop stores CSocketCtrl pointers in m_vecJoining, m_setRunning and each SEntry. Its Attach, WaitEnded and Ended take a CSocketCtrl, and Run calls the worker's LoopBegin, LoopCycle, LoopPrepareWait, LoopTakeWait and LoopFinish. Because of that, the loop's source includes the socket control header, and those five methods have to be public on CSocketCtrl even though only the loop's thread should call them.

I am introducing an abstract CLoopWorker that carries exactly those five calls, and retyping everything in the loop to hold it. The loop then includes that header and no longer includes CSocketCtrl. The obvious route would be to make CSocketCtrl derive from CLoopWorker. I'm choosing a member adapter instead: a private CLoopClient holding a reference to the CSocketCtrl and forwarding each call. With a base class, the loop could end up calling virtuals on an object mid-destruction. As a member, the adapter outlives the owner's destructor body, and that destructor stops the worker before members go. The Loop* methods on CSocketCtrl can then become private.

Other places also need updating. StartThread and StopThread pass m_loopClient rather than *this, and WaitEnded's running-set lookup keys on the same adapter address, so the two must agree. A test should show that attach, stop and WaitEnded still complete, and that destroying a running CSocketCtrl leaves it with no loop callback afterward. The other loop users probably need a look.